Several problems show up when the worker writes outputs. A photo readable only by its owner can come out readable by others. A multi-page output can be half replaced when one page cannot be written. Temporaries from a killed run stay in the output folder. A cropped, marked or rotated photo still carries its old embedded Exif thumbnail. An unsafe shared temporary folder makes an upload fail instead of using another folder. "Failed to write" lines give no reason. Outputs should keep their privacy, land whole or not at all, carry no stale preview, and explain every failure.

The worker tests pin down two failure messages today. When the shared temporary folder is a symbolic link or belongs to another user, the job logs " - Failed to write" with the temp path and counts one error. A relative destination logs the same bare text twice. Neither line says why. Behind this, the engine probably treats an unusable temp folder as final. The reworked process thread now has `BrandquillTempFolder(&m_TempFolderError)` and a refusal check based on `m_TempFolder.isEmpty()`, so the temp lookup can report a reason and try other folders.

For the temp folder, I want a fallback instead of a refusal. First the run tries the same name with "-" and the effective uid added. If that name is also taken, for example by a link, it uses "BrandquillTemp" under XDG_RUNTIME_DIR. Whichever folder it picks must have mode 0700 and must receive the output. The refused folder and the link target must stay empty. I am adding a third data row, "both names links", which links the own-name folder as well, so the second fallback also gets exercised. For a relative destination, the refusal stays, but each log line ends with ": the output folder is not a full path".

Permissions need their own test, because every write path handles them differently. I am covering four paths with data rows: an output rewritten in place via OutputFolderStruct 2 plus a Rotate filter, a re-encode, a plain copy, and a move across file systems. The move needs /dev/shm on a different device from the test root, so the row skips when that is not the case. In every row the output must end up 0600. The rule is that a replaced file keeps its own mode, and a new file gets the source's bits minus the umask.

Multi-page output is the subtle case. A three-page TIFF writes doc-0.jpg to doc-2.jpg. If doc-2.jpg is a folder, the replace fails with EISDIR. In that case the old doc-0.jpg must keep its exact bytes and no new page may appear. The log line names the document path doc.jpg and uses `CAtomicReplace::SystemError(EISDIR)` as its reason. The opposite case is an earlier, longer output: a leftover doc-3.jpg must not be deleted. Instead it is logged as "Not written by this run, left as it was" before the Processed line. Silently removing user files is worse than leaving them.

Cleaning up temporaries has to be narrow. Only names that match the worker's own pattern are removed: ".bq-" plus exactly six characters, optionally followed by "-N" or "-was-N", then the extension. The file must also be older than the run and not held open. In the test, every file gets a modification time one hour back, except one set an hour ahead. The test must show that the newer file, the open file, ".bq-toolong", the four-character name and a plain photo.jpg all survive. The stale ones go, and the new output k.jpg appears alongside.

The Exif thumbnail would still show the uncropped, unmarked or unturned picture. After any filter it should be dropped, while the other tags stay, so the Maker string survives. A plain copy keeps the original bytes, thumbnail included. I am building the input with `ExifBlockBuilder`, `SetThumbnail` and `SpliceApp1`. Filters come from the default filter records with active set, with the crop given a real rectangle. The check is whether the output bytes contain the thumbnail JPEG. This file needs new includes for the Exif builder, filter jobs and photo maker. It also needs small helpers: `ModeOf` to read mode bits and `DefaultRecord` to find a default filter record by id.